The list-screen benchmark never reports when the first rows of the applications list are painted when it runs on the offscreen platform. The time to first rows stays unset, and with --grab the loading screenshot is never saved. That platform does not paint windows unless something asks it to, so nothing records the moment of first paint. I want the benchmark to note the first rows as soon as the list holds any, paint the window as a screen would at that moment, and save the grab when asked. The time spent painting should not be counted as a stall of the GUI thread.

Right now the first-rows time relies on a PaintWatch object. It installs an event filter on the list viewport and waits for a QEvent::Paint that arrives while the model has at least one row. It then defers by one turn of the event loop and sets run.firstRows, grabbing the window if a grab folder was given. On the offscreen platform no paint events arrive for the viewport on their own, so the filter never fires. run.firstRows keeps its unset value and no list-loading.png is written. The cause is the platform, not the list.

I will drop the watcher and measure in the polling code that already runs on every tick. That code finds tableviewA and checks the row count and the loading label. The first time the list exists, run.firstRows is still below zero and model()->rowCount() is above zero, I call window.grab(). That forces a real paint of the window, the work a screen would do. I note msSince(start) after the grab, so the time includes painting the rows, which matches the old "after the paint is done" intent. Then I save the pixmap I already have instead of grabbing a second time. I prefer this over forcing repaints through viewport()->repaint() and keeping the filter: grab() paints and gives me the image in one step.

The grab can take a while on a list this size. The stall tracking measures gaps between ticks using last, so I reset last to Clock::now() after the grab. Otherwise the benchmark's own paint would show up as the longest stall. The check run.firstRows < 0 guarantees only one grab per run. Because each run asks for the screen afresh with a new Run, the next run measures again. The header comment also needs a line explaining that the offscreen platform does not paint by itself.

A test should confirm that firstRows is set and is at most the full-list time. It should confirm that the grab file exists when --grab is given. It should also check that longestStall does not jump by the grab's duration.